The web editor has a Shape panel, but the browser side cannot get the shape figures for the set being edited. The desktop can compute these figures already. The web page should be able to ask the editor for them, for a chosen frame and for either the current zone or all zones, under the name `shapeFigures`, so the panel can show them.

TWebEditor wraps FEditor and binds its methods through EMSCRIPTEN_BINDINGS. JavaScript can already call readoutAt, animation, and the press and move family. Nothing there exposes the shape figures, so the Shape panel in the page has no data to show. The computation probably already exists outside this file. Rather than copy it into the wrapper, I'll include ShapeGlue.h and call ShapeFiguresOf with FEditor.Working(), the frame and the all-zones flag. That function returns a val the page can use directly, which matches how Animation hands back a val built elsewhere. The method is const, like ReadoutAt. It doesn't go through Do, because it only reads and can't fail in a way the error box needs to report.

I still need to check that ShapeGlue.h exists and is part of the wasm build. I also need to confirm that ShapeFiguresOf takes (working set, int, bool) and handles an out-of-range frame sensibly. A test should call shapeFigures on a loaded set with AllZones both true and false, and for a frame past the end.